The track bar and the scroll bar each keep their own copy of the mouse-wheel bookkeeping that turns raw wheel deltas into whole notches, carrying any leftover between messages. The two copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. I want that logic in one shared place that both controls use, with the wheel behaviour staying exactly as it is. While touching these files, bring their layout in line with the formatting the rest of the scroll controls now use.

Right now `TsuiTrackBar::WndProc` handles `WM_MOUSEWHEEL` by adding `static_cast<int16_t>(HIWORD(message.WParam))` to an `int wheel_rest_` member. It divides by `WHEEL_DELTA` to get whole notches, subtracts those notches back out of the remainder, and, if the count is non-zero, moves the position by notches times `WheelStep()`, clamped to `min_`..`max_`. `TsuiScrollBar::WndProc` repeats the same four lines, with its own `wheel_rest_`, and scales by `small_change_` instead. What really differs between the two is the scaling, the position update and whether a zero step lets the message fall through. The accumulation of sub-notch deltas is the same, so it should live in one small type that each control holds as a member.

The type needs very little. It keeps the running remainder and has one call that takes the message's `WParam`, adds the signed high word, and returns the whole notches taken out. Each control then writes `if (int notches = wheel_.Add(message.WParam); notches != 0)` and keeps its own step and clamping. I considered a free function that takes a reference to the remainder int. It would work, but each control would still have to own and reset an untyped integer, and a member object makes the state's purpose obvious. I also considered folding the step and clamping into the helper, but the track bar's `WheelStep()` can be zero, in which case the message falls through. The scroll bar always consumes the message. Those differences belong in the controls, so the helper stops at counting notches.

The arithmetic has to stay exactly as it is. The high word must be read as signed 16-bit, or downward scrolls would look like huge positive deltas. Integer division truncates toward zero, so a remainder keeps the sign of the scroll direction. For example, -130 gives one notch down with -10 left over. A later reversal then eats that leftover before it produces notches the other way. High-resolution wheels that send deltas smaller than `WHEEL_DELTA` must still add up to a notch over several messages instead of being dropped. The sign convention of the caller also stays: the position moves by minus notches times step, so wheeling up lowers the value. The `int64_t` product and clamp are unchanged.

Two headers change: the track bar's and the scroll bar's. Each swaps `int wheel_rest_ = 0;` for the new member and includes the new header. In the scroll bar header I'll also sort the includes alphabetically while I'm there. The new header and its source, if any, need adding to the build.

The rest is layout only. It covers constructor initialiser lists with one leading-comma entry per line, one-line bodies for trivial accessors like `Slider()`, `SliderImage()`, `TrackLength()` and `SliderLength()`, each `case` in `KeyDown` on its own lines, and long calls such as the `PageStep` call in the timer branch broken before the arguments. The same reformatting applies across the scroll bar, scroll track bar, memo, registration and test files. None of it should change behaviour. In particular, the `KeyDown` mapping of `VK_PRIOR`, `VK_NEXT`, `VK_END`, `VK_HOME` and the arrows stays identical, as does the horizontal paging factor of three.

For tests, the new type should get direct unit coverage. One full `WHEEL_DELTA` yields one notch. Several sub-notch deltas add up to one. A negative high word yields negative notches. A leftover carries across a change of direction. A delta of several notches at once returns the whole count. The existing track bar and scroll bar wheel tests, if there are any, should still pass unchanged. That needs a look, and if there are none, a test sending a half notch twice to each control would pin the shared behaviour.